When the catalogue cannot find a usable path item for a source, the user only gets the bare code for "no path", which has no text of its own. The message the catalogue recorded says what to fix. That includes a stem too long for the path buffers, which now looks like a missing item. The user should see that recorded message instead.

Today IsCatalogueCode accepts only -1020 through -1000, so DB_NO_PATH (-1170) is not treated as a catalogue code. The catalogue side is about to record a specific cause for that code. It will name the missing item (RealTimePath, PostTimePath or DatabasePath), or report that the path it builds is longer than CFG_PATH_MAX, together with the whole path. That cause only helps if the reporting side treats -1170 as the catalogue's and shows the recorded text. As it stands, the code probably falls through to whatever generic handling applies to unknown codes.

I could widen the range, but that would claim codes that aren't the catalogue's. So I add DB_NO_PATH as a single extra match and leave the -1020 to -1000 range as it is. I should still check how callers of IsCatalogueCode produce text, and whether an empty recorded error needs a fallback. A test should pin down that -1170 is classed as a catalogue code, that neighbouring codes are not, and that a too-long path message reaches the user.